When an OBJ file with a texture is converted to FBX and the directory tree is then moved, the FBX video should still name the texture's file so that it resolves to the right image. When the writer embeds the media content, the relative filename it records can point to the wrong place. The video's file must resolve correctly, as the texture's file already does.

In `WriteMediaFileFields`, the writer records "Filename" and then a "RelativeFilename" from `RelativeMediaName`, always passing `NameFromWrittenFile(fileName.Buffer())` as a fallback name, even when `withContent` is set. When the content is embedded, that fallback probably describes the file as it was written rather than the media itself. After the tree moves, the video's relative name may then resolve to the wrong location. I will pass an empty `KString` as that argument whenever `withContent` is true and keep the current fallback otherwise. That makes `RelativeMediaName` rely on the scene-relative and media-path information. I will leave its signature alone. How it treats an empty fallback still needs a look.

The existing test loops over the `KFbxVideo` sources and checks that each one reads "wood grain". With zero videos, that loop passes without checking anything. So I will first assert the video count: 0 when `format == -1`, and exactly 1 for every FBX format. That way a missing video fails instead of slipping through.